The operating mode in the main state is a bare integer, so code and tests write 0, 1 and 2 for stopped, manual and automatic tracking. That makes intent hard to read and lets any stray number slip through. The mode should carry named values that the compiler checks.

Today OperatingMode holds a small integer. The rotator tests, the sky-map click handler, AngleMeasurement and the pass-record and schedule tests all compare it against 0, 1 and 2, or assign those numbers. Each reader has to remember which number means which mode, and the type accepts meaningless values. This test file sets OperatingMode to 2 for the tracking row and to 1 for the manual pulse row. Once the field becomes a scoped enum, those integer assignments stop compiling, so they have to become RunMode::Automatic and RunMode::Manual.

I prefer a scoped enum class over named integer constants because it forbids implicit conversion, so every remaining literal is caught at compile time. The cost is that places that print the mode, such as the gtest stream in the schedule test, need an explicit cast to int. EXPECT_EQ on enum values still works. Every user across the project needs checking, including StopForFinding's comparisons against RunMode::Stopped. The test's behaviour stays the same. This case still checks that a relay is never switched on again after an exit during a positioning pause, in both modes.